Two helpers in the speech and pinyin code share the name "isToneDigit", but neither matches what the quizzes mean by a tone digit (1 to 4, in pinyin.h). The speech one accepts 1 to 5, and the written-pinyin one accepts 0 to 5. A reader can easily assume they mean the same thing as the quiz check, or the same thing as each other. Give each a name that says what it actually decides, and document how it differs from the quizzes' tone digit. Behaviour must not change.

In the speech-input code, isToneDigit returns true for '1' through '5'. It is used in five places. speechInput uses it to keep a character, to detect erhua (a bare 'r' after a digit), and to walk back to the start of the toned run. It also decides whether to append a '5' at the end. isErhuaInput uses it for the same erhua test. In every one of these uses the question is whether this digit closes a syllable, with 5 standing for the neutral tone. That is not "is this a tone" in the quizzes' sense of 1 to 4. Another file has a same-named helper that accepts '0' to '5', and its soundOf and toneMarked use it the same way, as a syllable boundary.

A pure rename is the smallest fix and the right scope. I'll call both helpers endsSyllable, each with a comment. The speech one accepts the voice's 1 to 5, and the written one also takes 0 for neutral. I'm not merging the two into one shared helper, because their ranges really do differ. Folding 0 into the speech path could change what speechInput emits, for example letting a '0' pass into the voice's input. Calling the quizzes' helper instead would break the appending of the neutral '5' and the erhua detection.

Since this is only a rename, every call site in both anonymous namespaces has to be updated, and nothing else should shift. Existing tests should already pin this down: "hua4hua4r" still yields erhua, a toneless final syllable still gets '5' appended, and "u:" still becomes 'v'. If a test for '0' is added, it should confirm that speechInput still drops it.